Startup and shutdown of the running services (device transport, message channel, recorder, main timer, virtual disk) are mixed in with the shared global state. That makes teardown hard to follow and reuse. Split the service lifecycle out so the global state holds only state. Every entry point, test and benchmark, including this drive benchmark, must still shut down cleanly.

Right now the Streaming benchmark ends by calling ZocGlobals::Finalize and then ZocApplication::ShutdownUserInterface. The start and stop of the services is moving out of ZocGlobals into its own unit, with a Start, a Stop and a Destroy. So this caller has to switch to the new stop call, like the application's Run, main, the app-loop tests and the terminal-window benchmark. If ZocGlobals::Finalize goes away entirely, this file stops compiling unless it changes too. Whether the old function stays needs a look.

The order matters and stays the same: services stop first, while the window still exists, so the main-window geometry is copied into the settings. After that ShutdownUserInterface tears down the window, the terminal window and SDL, and it now calls the new Destroy to drop the test runner. Stop checks for the window and can be called again safely. The existing tests pin this down: the GlobalState test calls stop twice with no window, and the app-loop test checks the copied geometry. For this benchmark it is enough that it builds, runs and exits cleanly.